The main window's callbacks are scattered across several global hook structs (fensterhaken, renderhaken, oberflaechenhaken) that get filled field by field and reset in the window destructor. Kernel code should reach the window through one service object instead, and the undo tests should follow.

In the undo test, undo_zuruecksetzen_fuer_test resets fensterhaken to an empty TFensterhaken. SetUp then assigns lambdas to fensterhaken.rueckgaengig_aktivieren and wiederherstellen_aktivieren so the test can record undo_an and redo_an. The kernel's undo_schalten and redo_schalten now call fensterdienste().rueckgaengig_aktivieren(an) and wiederherstellen_aktivieren(an). So the global fensterhaken no longer drives anything, and the test has to plug into whatever fensterdienste() returns. The fixture apparently provides a `fenster` member with a `beim` set of callables, probably a test implementation of the window services installed through fensterdienste_setzen. Setting fenster.beim.rueckgaengig_aktivieren and wiederherstellen_aktivieren keeps the test's observation points the same.

Because the kernel no longer reads fensterhaken, that line has to go. Each test probably gets its fresh state from the fixture's own `fenster` object instead, which I still need to check. aenderung_vorbereiten also calls wartecursor through the service now, so the test double has to accept that call harmlessly. The tests should still assert that undo_an and redo_an follow the undo stack after edits, undo and redo.